The C host for the import benchmark only builds on POSIX systems. It loads the plug-in with dlopen and dlsym, so it cannot be built or run against the Windows build of the plug-in DLL. The benchmark is meant to compare the Windows build as well, and its C host should print the same value sum as the C++ host so the two runs can be compared call for call.

Today the C host defines _POSIX_C_SOURCE, includes dlfcn.h, opens argv[1] with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up CreatePlugin through the void** cast trick. Under MinGW none of that exists. On _WIN32 I want windows.h (with WIN32_LEAN_AND_MEAN, unless it is already set), LoadLibraryA to load the library and GetProcAddress to find CreatePlugin. When the load fails I print GetLastError as an unsigned long, because there is no dlerror. GetProcAddress returns a FARPROC, so I cast it through void (*)(void) first; this avoids a function-pointer cast warning and is cleaner than the void** trick. The "create" declaration has to move above the preprocessor split, so that the shared "no CreatePlugin" check after it works for both branches. The exit codes stay the same as on POSIX.

There is also a subtler point. MinGW's default printf is msvcrt's, and it may format doubles differently from the C++ host. I set __USE_MINGW_ANSI_STDIO so that the value sums print identically. That define must come before any stdio include. A test run under Wine should check that both hosts print the same summary line for one file, and that a bad library path gives exit code 3.